A form that is shown from its own load handler comes up in the wrong place or size on an X11 desktop. The window manager maps the window where and as large as it stands at the moment of showing, and it treats the place and size the form gets afterwards as changes to a window already shown. Separately, a form nearly as large as the free screen area can be maximized by the window manager at mapping, GNOME's for one. Forms should open at their own place and size, in their normal state.

Today syncform() shows the window as soon as the form turns visible. When framedlater_ is set, the place and size follow only after the handler that called Show has finished, so the window manager has already mapped the window at a stale geometry. My plan is to hold the showing instead. If showing, framedlater_ and not releasing_ all hold, I set showheld_, queue a single releaseshowing() and return early. That return still decrements updating_, clears syncingform_ and calls onformchanged, just as the normal end of the function does. releaseshowing() also runs at the start of flush(). The program's start calls flush() after loading, so windows shown during load come on screen there. The releasing_ guard keeps the deferred show from being held a second time. The header also declares placehidden, which I expect to handle placing the hidden window before release.

For the maximizing problem I don't want to resize the form. Instead, for windows larger than four fifths of the free area, or at least as wide or as tall as it, I clear the maximize function in _MOTIF_WM_HINTS while the window maps. I save the window's own hints in ownmotifhints_ and put them back with withholdmaximize(false) once the window is on screen. That path applies only when built with xcb. Tests should check that a window shown in its load opens at the form's geometry and not maximized, and that it can still be maximized later. Restoring under mutter needs restoredframe().